Reading a settings file or a project file hands the bytes straight to the XML reader. A file with a document type declaration, or an element carrying a huge number of attributes, is not refused up front, and the reader's duplicate-attribute check is quadratic, so such a file can stall the program. Such files should be refused quickly, with a readable reason: the settings loader should report one, and project files should also be size-capped.

Today LoadSettings opens the file with QFile, drops it silently if it is over kMaxSettingsSize, and feeds the bytes to QXmlStreamReader. parseProjectFile does the same after readProjectFile's uncapped readAll. Both loops raise an error on EntityReference but ignore the DTD token. By the time the reader hands us a DTD or a start element, it has already parsed the declaration or run its duplicate check over every attribute. So reacting inside the token loop is too late. I want a linear pass over the raw bytes first, xmlInputProblem, declared next to escapeXmlText. It jumps from '<' to '<'. Comments, CDATA and processing instructions are skipped whole, since they may hold '<' or '=' freely. Any other "<!" is a document type declaration and is refused. Inside a tag it counts '=' characters outside single or double quotes, and refuses past kMaxXmlAttributes (16), stopping at the first unquoted '>'. Text between tags is only searched for the next '<', so '=' there costs nothing. Unterminated constructs return empty and are left to the reader to report. I still add a DTD case in both token loops as a backstop.

LoadSettings gains a problem out-parameter. It now reads via readFileCapped, so a read failure or oversize file yields a reason instead of silence. loadStartupOptions passes the parameter through, and its callers still need a look so the message reaches the user. readProjectFile switches to readFileCapped with kMaxProjectFileBytes. Tests should pin down several cases: a DOCTYPE is refused; 16 attributes pass and 17 fail; '=' inside quotes, comments, CDATA or PIs is not counted; a quoted '>' does not end the tag; unterminated comments are deferred to the reader; and a very large input stays fast.